When answers are piped in from a file saved with Windows-style CR LF line ends, every answer carries a trailing carriage return. A chosen port becomes "/dev/ttyUSB1" plus a stray CR, and an empty line no longer counts as empty. Scripted runs should behave exactly as if the same answers were typed at a terminal.

ReadLine is the single place where an answer line is read. Today it drops the final character when that character is '\n', or when the line filled the buffer. It writes the terminator at len - 1 but leaves len unchanged, so nothing later can look at the new last character. With CR LF input, '\r' is left at the end of the buffer. SetComport then copies it into the port name, and a "\r\n" line that should keep the current file path reaches SetFilePath as a one-character answer. I fix this in ReadLine rather than in each caller, because all of them go through it. After removing the newline I decrement len, then drop a trailing '\r' only when len > 0. That covers an empty CR LF line, and a last line without a newline that still ends in CR.

The test should run one full session from a CR LF answers file. It checks a menu key, a port answer (SetComport returns 12, and the port string compares equal without a CR), a y/n answer, and an empty line that keeps "old.bin" (returns 7). It then checks 'q', and finally that end of input makes ReadMenuKey fail. The test uses strcmp, so it needs <cstring>.